The host's find command only works on some pages of the resizable sheet, and each page decides its own keys. Ctrl+digit page switching and the W wrap toggle are hard-coded in separate places, and nothing tells the sheet which kind of page is active. Find should work on both the dump report and the text page through one common page interface. Key handling should follow a single commands table that depends on the active page's kind, so the same keys behave the same way everywhere.

Today CResizePage knows only its dialog template. The sheet's PreTranslateMessage checks Ctrl itself and calls PageForCtrlDigit. CListpagePty toggles wrap on a bare 'W'. CTextPage checks 'W' with Ctrl and Alt up, and has its own Search taking a u16string. So the sheet cannot ask the active page for anything, and the two pages disagree on the wrap key. I want every page to carry its kind, set through the constructor so no page can forget it. The sheet can then pass that kind, together with a keystroke built from Ctrl, Alt and Shift, to a commands-table lookup in the model. That also lets me drop the __has_include stub for CAbout, since every page now has to name a kind.

For find, I'm adding a virtual Search(wstring, flags) on the base that returns false by default. Pages without text then just report no match. Wide strings are the entry point's natural form. The text page widens them to u16string, and the report narrows them to the ANSI code page because it holds CP_ACP bytes. Both can share a selection-based find and a select-and-show helper. When no page is active the sheet should assume the report kind. Tests should check that Kind() returns what each constructor passed. They should also check that Search on a page without an override fails, and that the table maps Ctrl+digit to a page only within the page count.